Opening a large CSV file in the sheet tools takes too long and costs too much memory. The whole file is read and kept in memory before anything appears, and the tool stays busy until then. Instead, the preview should show the first rows as soon as they are read. The rest of the file should keep loading in the background, with the table and its column letters growing as more arrives. If reading fails at any point, including while the preview is being scrolled, the user should get the usual read-error banner. The previous file's column letters should stay, as if the new file had shown nothing.

Today readTable clears the rows and runs one picked job through m_sheet.read, which returns a complete, immutable SheetTable. The success handler hands it to m_table and sets m_columnCount straight from table->columnCount(). A failure shows the Step::Read banner. Nothing can grow, so the user waits for the whole file. The CSV table is also changing to read its source in pieces and find rows again from marks, which means a cell read can now throw while the view is asking for data.

I am giving Sheet an optional readRest that fills the same table. read now returns a mutable shared_ptr so that readRest can write into it on a background thread. The first part goes into the model via showTable. If readRest is set, readInBackground keeps reading, and each progress tick calls m_table.grow() and then recounts the columns. On completion it calls growToEnd. I take the column count from m_table.columnCount() minus one, since the model has a row-number column at index 0. That way the count stays the same as the model's own, which is capped to int. Keeping readRest optional lets tools without incremental reading keep the old behaviour.

Failures can now come from three places: the first read, the background read, and SheetTableModel::readFailed. The model emits readFailed queued, so it fires outside the view's call. All three go through failReading. For the model's signal I also stop the background read first. Cancelled failures stay silent. Before clearing, I save m_columnsBefore. failReading restores it and clears the rows, so the letters look as if the file showed nothing. Tests should cover three cases: a failure partway through keeps the earlier column count and shows the banner, the column count grows as the rest arrives, and a throwing cell triggers exactly one failure.